Each report benchmark's floor has its own copy of the loop that reads every value of every query row before drawing. The copies differ only in column count and reservation size. They should share one definition, so every floor measures the same read work and future floors reuse it.

Right now BM_Floor in this file runs the ESTFIC query and keeps a local vector of QVariant. It reserves kCardRows * 6, then walks q.next() and pushes q.value(c) for six columns. Another benchmark's floor does the same thing with five columns and kRows. Nothing is wrong with either loop. The trouble is that the floor is meant to be the identical baseline "read everything, then draw" for every report, and hand copies can drift apart. One might forget the reservation, or read the values differently.

I'll put a ReadAllValues(q, columns, rows) in namespace bench, next to DrawnPages, and declare it in the shared header. That header then needs QSqlQuery and QVariant included. Rows is only a reservation hint, so a query that returns more or fewer rows still works. I'll widen to size_t before multiplying. Each floor keeps its own query setup, including setForwardOnly where it has it, then binds the helper's result to a const vector, which still goes to DoNotOptimize. A small test could check that the helper returns rows times columns values, in order.